Playback on Linux feels sluggish. Pressing Play, pausing, a beep or a metronome click all sound noticeably late, because the output asks the device for its large "safe" latency, which under PulseAudio's ALSA plugin can mean seconds of buffer. Output should answer well under the roughly 60 ms a user hears as lag, without underruns on a busy machine, while recording keeps its safe buffer. The view is also about to survey the audio devices on a worker thread, and the sound backend is not ready to be called from more than one thread. It must tolerate that.

Today `Parameters` picks `defaultHighOutputLatency` for output and `defaultHighInputLatency` for input. The comment justifies this by saying the block queue holds seconds of sound, so the safer latency costs nothing. That holds for throughput, but not for responsiveness. Everything the user triggers has to pass through the device's buffer: Play's first sound, the silence of Pause, a beep, a metronome click. PortAudio's high latency hands PulseAudio's ALSA plugin a buffer of seconds, and that delay is what the user hears.

The device buffer only has to cover scheduling jitter of the audio thread, because the block queue behind it already absorbs everything else. So I will ask for a fixed output latency of 30 ms, kept as a named constant with a comment explaining the budget. That is well under the 60 ms a user notices, and in my judgement it is enough to avoid underruns on a loaded machine. I will not use `defaultLowOutputLatency`, because that value is host-dependent and may be too tight on some setups. A fixed figure states the intent directly. Input stays on the high default. Nothing but the meters waits on recording, and a larger input buffer loses no frames when the system is busy.

The second concern is threading. The view will start a worker in `InitialUpdate` that runs `SurveyDevices` against the backend while the UI thread may be opening, starting or closing streams. PortAudio's API is not made for concurrent calls, and `QuietConsole` redirects the process's console, which is itself shared state. I will give the backend a single `mutable std::mutex` and hold it around every PortAudio call. That covers `Pa_Initialize` and `Pa_Terminate`, `DeviceName`, `IsFormatSupported`, `OpenOutput` and `OpenInput`, and, in each stream, `Pa_StartStream`, `Pa_AbortStream`, `Pa_IsStreamActive` and `Pa_CloseStream`. The streams need the same lock, so `PortAudioStream` takes a reference to the backend's mutex through `OpenStream`. The backend outlives its streams, so a reference is enough.

The callbacks `RenderOutput` and `CaptureInput` must not take the lock. `Pa_CloseStream` and `Pa_AbortStream` wait for a running callback while the mutex is held, so a callback that tried to lock would deadlock. Holding the lock on the audio thread would also add exactly the jitter that the 30 ms budget cannot afford.

The mutex is not recursive, so nothing under it may lock again. `OpenOutput` holds it across `LibraryIndex`, `OpenStream` and `Parameters`, and none of those may lock. The `PortAudioStream` constructor does not lock, and on a failed open no stream is created, so no destructor runs under the lock. `Stop` clears `started_` before locking, which is harmless. `DeviceCount` and `LibraryIndex` probably only read the index vectors that the constructor fills; I still need to check that they call no PortAudio function without the lock. The header comment has to change from "use on the UI thread" to "construct on the UI thread; calls may come from several threads", and it should state the lock's scope.

For tests, the virtual backend's `DeviceName` should take its own mutex, so that a survey on a worker and stream work on the test thread do not race on `nameQueries`. A test should run a device survey concurrently with opening and closing streams and check that the results are consistent. The output latency is hard to observe through the seam. If `Parameters` can be reached, a check should confirm that output asks for the 30 ms figure and input still asks for the device's high default.